The job list keeps each job's data inside the table widget's own cells, and the worker threads read and write that same widget. Stop and restart requests go through one shared control value, not one that belongs to a particular job. So a request is tied to whatever job is running, not to the job the user picked. When rows shift or a job ends while its property sheet is still open, a request can reach the wrong job. Job data should live in a job queue that the view only displays. Each job should carry its own control state. The table tests should check the visible behaviour through that queue.

The table tests are written against the QTableWidget API. They read `columnCount()`, `horizontalHeaderItem(column)->text()` and `textAlignment()`, and they use `item(0, column)` for cell alignment. They use `rowCount()` for the empty-table check and `visualItemRect(item(...))` to find a cell in the background test. For stop and delete they read `Threads().State().JobControlWord`. That is a single value in the thread state, so a test cannot tell which job a request was meant for. A delete of a waiting job and a delete of a running job both check the same global slot.

The real trouble is that the widget is both the display and the store. The worker threads work on the table itself, and the only handle for a request is the one control word. I am making `CMyListView` a `QTableView` over a queue model that owns the rows. The column captions come from the model, and the view keeps only the pixel widths. The threads get their own prompt parent instead of holding the whole view. Once that happens, widget items no longer exist, so every assertion that goes through `horizontalHeaderItem` or `item()` has to go through the model.

I am not keeping a thin shim that imitates `item()` or `horizontalHeaderItem()` on the view. That would let the old tests pass while hiding the change in ownership. The tests instead ask `model()->headerData(column, Qt::Horizontal)` for the captions. They ask `headerData(..., Qt::TextAlignmentRole)` and `data(index, Qt::TextAlignmentRole)` for left alignment, and they use `visualRect(model()->index(...))` for the cell geometry. `columnWidth` stays on the view, and the expected widths of 50, 60, 150, 200, 60 and 60 stay the same. The empty-table check uses `JobCount()`, which is the table's own notion of a job, instead of a view row count.

The control word moves onto each job. The tests read it per row with a row-indexed accessor in place of the global state. Its values must keep their old meaning. The value stays -1 when nothing was requested, as after deleting waiting, ended and failed jobs, or after answering "no" to the stop question. It becomes 1 after confirming a stop on a running job, which is the one at "99%" in the test. Per-job state has an edge case I want pinned. After the OK the row stays, because it only leaves once the job has stopped, so row 0 still carries the 1. I am also checking row 1 through `model()->data` next to `CellText`. That shows the helper and the model agree and are not two separate stores.

Other parts move along with this. The property-sheet tests switch to the per-row control word. They also gain a case where the sheet stays open while its job finishes. In that case Apply and OK must change nothing, show the finished message, and leave the next job's destination alone. The thread tests drop the status recorder and read the per-row control word. They pause scheduling so the ended row can still be inspected. Restart now takes the job's key, so the restart is bound to a specific job.

The tests should pin these points. The six captions and widths are unchanged and left-aligned when read through the model. Cell text and alignment come from the model. A new table holds zero jobs. The control word for a given row is -1, 0, 1 or 2 as the actions require. A picture behind a model-indexed cell still shows through the transparent rows.